The trash, delete and browser-launch methods answer True no matter what happened. A declined confirmation, a missing path, a trash folder that cannot be created and a browser that fails to start all report success. Scripts that check the result therefore cannot tell a done operation from one that never took place. The related file families behave the same way: MoveMyFile when it refuses to overwrite, CopyMyFile onto a bad target, and the date setters. These methods should answer False whenever nothing was done, keep showing the error box where one is shown today, and leave the files untouched.

Right now DeleteFileOrFolderToBin, DeleteFileOrFolderSilentToBin and DeleteFileOrFolderSilent return True even when the path is missing. In that case they show a critical box titled "Error Deleting File or Folder" that carries the system's message. The confirming variant also returns True when the user answers No, and the file stays put. BrowserLaunch ignores the launcher's result, so LaunchResult::kFailed still yields True. The tests state this directly: one is even named "...StillAnswerTrue". The bug is that the return value was never tied to the outcome of the operation.

The fix is to make the result follow whether the entry was actually trashed, deleted or launched. A declined confirmation becomes False. A failed delete becomes False and still shows the single error box. A failed launch becomes False. The same rule applies to the neighbouring families, so I am changing them together. MoveMyFile refusing an existing target becomes False. Moves across file systems either happen whole or not at all. The date setters answer False when no stamp was set, and SetFileCreatedDate cannot set a birth time, so it answers False. I would rather apply one consistent rule than fix the delete methods alone, because the old inconsistency is exactly what callers can't rely on.

One edge case matters: the trash itself may not be creatable. If XDG_DATA_HOME points below a regular file, no trash directory can be made. The silent-to-bin call must then return False, leave the file where it is, and show exactly one box. It must not fall back to a permanent delete or half-move the entry. A second edge case is the confirming delete. Its first call must return False because the user declined, and its second call must return True once the user agrees. The message text must still contain the path.

For BrowserLaunch, the launcher is still called for every address that is not refused beforehand. The test should first launch with the default answer and expect True. It should then set kFailed, expect False, and check that two launches were recorded, with the first target being the address. The combined per-method listing also needs updating. BrowserLaunch with a non-address argument is refused before anything starts, so it becomes false. Deleting a missing path becomes false for both the to-bin and the permanent methods. SetFileCreatedDate becomes false.

The tests I'm updating should pin down the following. The False results. The file still existing after a refusal. The box count, style, title and "No such file or directory" text for each delete method. The trash-creation failure, using a scoped XDG_DATA_HOME variable under a blocker file. Other test files cover moves, copies and times in the same spirit, including modification times preserved across copies and moves.